The CLI's write and read commands do not yet handle every kind of tag a Logix controller exposes. A single bit of an integer (for example Cfg.Limits[7].2), one element of a BOOL array, and the sized string types (STRING20, SHORT_STRING and similar) should all be writable and readable by name. Their types should be learned from the controller, so users need not spell them out.

Reading a whole BOOL array should report its bits, not the words that hold them.

The existing writeThenRead test covers plain scalars and structure members such as Motors[2].Temp, which come back typed as float. It does nothing with bit addressing, BOOL array elements or text types. The simulator is gaining the pieces needed to exercise them. These are Read-Modify-Write (0x4E) handling, BOOL[64] held as two DWORDs but listed as 64 bits, and STRING20, STRING_8 and SHORT_STRING tags such as Texts20. The driver now counts a connection generation, so learned tag types can be dropped on reconnect.

In the same process test I extend the check with one write of three targets. The bit Cfg.Limits[7].2 set to 1 has to echo type bool, count 1, status 0 and values [true]. BoolArray[40] is set to true and Texts20[2] to "four". A read then pins the results. Limits[7] becomes 111, so the bit was ORed in without touching its neighbours. BoolArray[39]:bool:3 gives true,true,false, since 39 % 3 == 0 and 40 was just set. Texts20 gives "one","two","four". BoolArray alone reports BoolArray[0] as bool with count 64, which proves the bit view rather than the word view.